Everything that describes a kind of part is spread across several places and repeated. That covers its colours and gradient, icon size, palette position, window colour and size, and hint text. The icon widget keeps its own look table and size and place switches. The part window keeps its own colours and size switch. The body-plan form hard-codes scope names for positions and scale numbers. The palette keeps its own list of groups. Adding or tweaking a part kind means editing all of them and keeping them in step. I want one shared description per part kind that every one of these places reads from.

The icon widget builds its look from a local lookOf switch on PartFamily. That switch returns fill, gradient end, font colour, a Gradient direction and a hint string. The scope case picks its fill by comparing the part name against "Scope_Black", "Scope_Red" and "Scope_Green", and falls back to blue. The icon also has two static switches. familySize gives each family's design size, and groupPlace gives the point where every icon in a family sits in its palette group. Other files repeat the same kind of knowledge. The body-plan form maps scope names to dx/top offsets in PositionScopeIcon and to scale numbers 1 to 4 in iconPressed. It also docks an icon at (15, 30) for somas and (15, 40) otherwise. The part window has its own windowColour, on/off icon colours, and a size switch. The palette keeps a six-entry array of object names and captions.

Nothing here is broken in behaviour. The problem is duplication. A family's identity is scattered, and the scope probes are described by name-string comparisons in at least three places. These can drift apart silently. Adding a fifth probe colour, for instance, would need edits to lookOf, PositionScopeIcon and the scale lookup.

My plan is a shared part-kinds description in ui/common, reached through partKind(family). It carries an icon look, an iconSize, a palettePlace, a dockPlace, a windowColour and windowSize, and the palette group name and caption. A paletteKinds() list gives the palette its order. The Gradient enum moves out of PartIcon and becomes IconGradient, so the shared table can name it without depending on the widget. The per-probe data goes into a sim-level scope probe table, found with findScopeProbeStyle or scopeProbeStyle. I could have kept static helpers on PartIcon and had the other files call them. But the window colours and sizes have nothing to do with the icon, so one neutral table is the better home. The probe colour is really a trace colour used by the simulation side too, which is why it belongs in sim rather than in a UI switch.

In the icon constructor, the fill comes from the kind's icon look. If the part name matches a probe, its colour, converted with toQColor, replaces the fill. A non-probe name keeps the family fill. The old code gave any scope that was not one of the three named colours a blue fill, so "Scope_Blue" only stays blue if the probe table gives it blue. That needs checking when I fill the table in. The same goes for the other values: icon sizes, group places, the scope palette offsets, and the soma's vertical gradient. The new table has to reproduce them exactly or the palette layout will shift. The scope icon width in PositionScopeIcon was a literal 50, and I now take it from the Scope kind's iconSize. That only stays the same if the table's value matches.

The other call sites change with it. buildIcons uses palettePlace. dockIcon uses dockPlace. The part window reads windowColour and a windowSize. In that windowSize, an empty minimum means sized by content, equal minimum and maximum means fixed, and anything else means min, max and initial. The palette builds its groups from paletteKinds. The header drops familySize, groupPlace and the enum, and it includes the part-kinds header.

Tests should pin down the table values against the old numbers. That means each family's icon size, palette and dock places, and window colour and size mode. For the probes, each name should map to its colour, its palette offset and its scale. An unknown scope name should give no palette place, so PositionScopeIcon still returns early. The palette group order and captions should also stay Steps, Synapses, Dendrites, Somas, Axons, Scopes.